The knowledge of what makes a CP932 (Shift_JIS) double-byte character is copied in several places: the charset code keeps its own lead/trail byte tests and its own iconv wrapper, while the header-cleaning code and the address-list splitter each spell out the byte ranges inline. If one copy is fixed or tightened, the others silently disagree, so a string can count as valid CP932 in one place and be split mid-character in another. There should be one shared definition of these byte rules and of the charset conversion, used the same way everywhere, with no change in behaviour.

Today this file has a private `Iconv` class that opens a descriptor with `iconv_open`, converts in 4096-byte chunks, retries on `E2BIG`, stops on any other error and records that errno, flushes the shift state at the end and returns how many input bytes were used. `strictToUtf8` treats a conversion as good only when `err` is 0 and every byte was used, and `classify` builds a throwaway converter just to ask whether iconv knows the label. Alongside it sit `utf8SeqLen`, which only forwards to `cp932::utf8Length`, `isSjisLead`, which forwards to `cp932::isLeadByte`, and `isSjisTrail`, which writes its own range: 0x40 to 0xFC except 0x7F.

So the file already half-relies on the shared `cp932` helpers and half keeps its own copies. The trail test is the part that really drifts: the header-cleaning code writes the same set as 0x40–0x7E or 0x80–0xFC, and both it and the address splitter write the lead range inline as 0x81–0x9F or 0xE0–0xFC. They agree today, but nothing keeps them agreeing. The iconv wrapper is likewise useful beyond this file, and any other place that needs a conversion would otherwise grow another copy.

I want every caller on one definition. Here I drop the local `Iconv` in favour of a converter living with the other `cp932` code, keep `ok()` and the run-with-errno contract so `strictToUtf8` and `classify` read the same, and replace the three helpers with `using cp932::isLeadByte` and `using cp932::isTrailByte`, plus a direct call to `cp932::utf8Length` in `isValidUtf8`. With the class gone, this file no longer needs `<iconv.h>`. I could instead keep the small wrappers under their old names, but they only add a second name for the same test and invite someone to edit one and not the other. Then I route the header-cleaning code through the same two predicates and the splitter through `cp932::isLeadByte`.

The shared converter has to behave exactly as the removed one: convert as far as possible, treat `E2BIG` as "keep going", report the stopping errno, and always flush shift state, because stateful charsets such as ISO-2022-JP emit a closing escape only on that flush. I still need to look at how it reports a failed open; `classify` depends on that to tell an unknown label from a known one. I also need to confirm that `cp932::isTrailByte` excludes 0x7F and tops out at 0xFC, and that `cp932::isLeadByte` covers the same 0x81–0x9F and 0xE0–0xFC ranges the inline checks used; if the shared lead range differs, `headerSafe` and `splitList` would start pairing or dropping bytes differently, which is the kind of silent change this work should not make.

Behaviour at the edges should stay put: a lead byte at the very end of the input fails `isValidCp932` and `fitsJisX0208` through the `i + 1 >= s.size()` guard, half-width katakana 0xA1–0xDF are still passed as single bytes in `isValidCp932`, and `fitsJisX0208` still rejects leads outside its standard rows. Every file that now calls `cp932::` needs `Cp932.h` included; this one probably already has it, given it calls `cp932::utf8Length` today.

Tests should pin the byte rules and the conversion contract: a lead followed by 0x7F, by 0x3F and by 0xFD is rejected; a lead followed by 0x40, 0x7E, 0x80 and 0xFC is accepted; a lone trailing lead byte is rejected; `strictToUtf8` fails on an invalid sequence and on a truncated one; `classify` returns `Unknown` for a made-up label and `Other` for a real one; and ISO-2022-JP text converts with its shift state closed.